When the desktop refuses a new wallpaper, the wallpaper commands say nothing. Tile, Center, their Recall and Option forms, and Clear all fail silently. The arrangement values written just before the wallpaper call also stay changed, so the registry no longer matches the wallpaper the desktop is actually showing. A wallpaper file that is started but not finished is also not clearly reported. The wanted outcome is that the user is told when the desktop refuses the wallpaper. After a refusal the arrangement values should be back exactly as they were, including being absent if they were absent. A partly written file should get its own message, and the desktop should be left alone in that case.

Today every command but Clear runs through one helper. It writes "TileWallpaper" ("1" for tiled, "0" otherwise) and "WallpaperStyle" "0" under the user's "Control Panel\desktop" key, then asks the desktop to set the wallpaper. The interface's comment says outright that every call may fail silently and that the desktop's answer is not examined, because setWallpaper returns void. So a refusal from SystemParametersInfo is lost, and the arrangement values it leaves behind describe a wallpaper that was never applied.

To fix this the desktop seam has to change. setWallpaper returns bool. A readValue callback is added so the old values can be captured first. writeValue accepts a null data pointer meaning "remove the value". Without that, a value that was missing before could only be put back as some string, not removed again, and the restore would not be faithful. Keeping the desktop behind these callbacks, and not reading the registry inside the shared code, keeps the tests able to use a recorder.

The restore stays inside the one helper that writes the arrangement. There I read both values, write the new ones, call setWallpaper, and on false write each saved value back, or remove it if it was absent. Then I warn the owner with "The desktop did not take the wallpaper", using the file name as caption. Clear passes an empty file name, so the caption falls back to a generic error text. I considered simply not writing the arrangement until the desktop accepts. But the desktop must find the arrangement together with the new picture, so it has to be written first and undone afterwards. Each command that sets a wallpaper now needs an Owner, so RecallWallpaper, InstallChosenWallpaper and ClearWallpaper gain that parameter. Their callers, and the platform binding that supplies ReadDesktopValue and the deleting WriteDesktopValue, have to follow.

Writing the file into the user folder is the other gap. The BMP writer may fail after creating the file, and I cannot tell whether it already warned. So I wrap the owner to note whether a message was passed through. If the writer kept quiet, I report "The wallpaper file could not be written completely" myself, so the message is shown once and not twice. In that case the desktop is not touched. The registry read in the binding must treat a non-REG_SZ value as missing, and must cut the data at its real length.

Tests need a recorder whose reads answer from the values written so far and whose wallpaper call can refuse. Writes of null should be recorded as removals. The cases to cover are these. A refusal restores the earlier values, or removes ones that were absent, and produces exactly one warning naming the file. An accepted wallpaper leaves the new values in place. Clear's refusal is reported with the fallback caption. A picture whose header promises rows its block lacks gives the incomplete-file warning with the user path, makes no desktop calls, and leaves no file in the Windows folder.